When the skin moves between a container's window and no window, it comes back as a fresh control built from its saved properties. Anything that is runtime state rather than a property is lost. A maximized skin forgets that it is maximized and forgets the bounds it should restore to. Its maximize button shows the wrong glyph and tool tip, and the look can shift. The move should carry the same control across, with its state, events and drawing unchanged. A failed attach should also leave the control cleanly without a window, as it was before the attempt.

Today `Rehost` writes the skin's properties into an `OrderedPropertyBag`, constructs a new `GlavoSkin` on the new surface and reads the bag back. It then swaps the listener and replaces `skin_`. Only persisted properties survive this. `isMaximized_`, `restoreRect_`, the maximize button's symbol and tool tip, and the system menu caption all start over. The code already carries a patch for one such gap: it re-applies `BodyTheme` when no theme data came through the bag. Adding more patches like that for each piece of runtime state would never be complete. The better fix is to keep the object and move only its binding to the surface.

In `GlavoSkin`, the surface-dependent work in the constructor and destructor becomes `TakeSurface` and `LeaveSurface`: the event sink, the parts with their design, and the detect timer. `CreateSystemMenu` moves out of that group because the menu does not belong to a surface. A `Rebind(surface, env)` can then leave the old surface, store the new surface and environment, and take the new surface. After rebinding, the parts are recreated, so the maximize button has to show the look that matches the current state. `ShowMaximizeButtonAs` gathers that glyph-and-tool-tip logic in one place so it can be reapplied. `env_` becomes something accessed through `->`. That probably means the skin now refers to the host's environment rather than holding a copy. This is why in `AttachWindow` I store the new host in `windowed_` before calling `Rehost` and pass `windowed_->environment()`. The environment then already belongs to the stored host when the skin binds to it. `siteForm_` is still released only after the skin has moved.

Two smaller points in `AttachWindow`. The form's caption is still read before the skin's first layout on that form, because that layout writes the skin's caption there. I read it first of all, before any state is touched. In the catch path, the old code only cleared `windowSurface_`, after `input_` and `surface_` had already been reset. That could leave the object half-moved. Reporting the error first and then calling `DetachWindow` should probably return it to the state without a window. I still need to check that `DetachWindow` copes with a partly completed attach.

The test should maximize a Vista-themed skin with a caption, hover, and record `RestoreRect` and a render. It then rebinds and ticks. After that, the skin must still be maximized with state `gwr_Maximized`, keep the same restore rect, show the "Restore" tool tip and render identical pixels. A further click should restore it to the centred bounds, and the event log should show both clicks.